A forced pull over an existing bundle can fail or be killed part-way through putting files in place, leaving some recipe files new and others old beside the old lock file. A failed forced pull should leave the output exactly as it was. Any temporary files left by a killed pull should be removed by the next forced pull.

Today a replacing pull writes every file to a `.tovo-pull-` temporary beside its target, then renames each temporary into place with `RenameAt`, the lock file last. renameat(2) makes `from` replace `to`, so the old contents are gone once a rename succeeds. If a later rename fails, there is nothing left to restore. I want a primitive in the file layer that swaps two names in one step, renameat2 with RENAME_EXCHANGE, next to `RenameAt`. The new file takes the target's name and the old file survives under the temporary name, so a failure can be undone by swapping back.

The exchange needs both names to exist and reports ENOENT otherwise, so a target that is not there yet still needs a plain rename. A file system that cannot exchange fails with EINVAL, and an old kernel with ENOSYS. The header comment should state all of this so the caller can handle those errors rather than treat them as a broken output. The implementation probably needs <cstdio> for glibc's declaration of renameat2. Tests should change every recipe so that each replaced file shows, inject a failure mid-way and check the output is untouched. They should also check that a forced pull removes leftover temporaries from a killed run.